The integration tests that run the real service against the fake cloud each keep their own copy of the same setup: a helper that works out the cloud port from the build's base URL, the authorization path, and the long authorization reply body. The machine-control test also spells out the same three-reply "idle, authorized device" script twice, word for word. When the cloud contract or the sample organization changes, every copy has to be edited by hand and they can drift apart. The shared pieces should live in one place, and each test should state only what is specific to it.

Right now the machine-control test file defines its own `cloud_port()`, which validates `build::kApiBaseUrl` against `build::kEnvironment` and returns the port, or 0 if validation fails. It also defines `kAuthorizationPath` and a multi-line `kAuthorizationBody` with the organization, device and capability fields. The service test beside it defines the same three items, byte for byte. Inside the machine-control file, two tests, the control-pipe status/maintenance test and the load test, each pass the same inline list of three `FakeReply` entries to `set_replies`: the authorization GET, a heartbeat POST that returns a 2-second interval and a 30-second online window, and a claim POST that returns no items.

The problem is duplication, not a bug. The authorization body is the fixture most likely to change, because new fields or capabilities get added, and with two copies a missed edit means the two suites test different devices without anyone noticing. The port helper must match in both files too, since both fake clouds have to listen on the one port the service will reach.

I am moving the port helper, the path and the body into a shared header, `service_test_cloud.hpp`, under an `integration` namespace, and each test file pulls them in with `using` declarations. That keeps every existing call site as it is: the code still says `cloud_port()`, `kAuthorizationPath` and `kAuthorizationBody`. I am not moving `kAgent`, `ok_envelope` or the command cases, because only the machine-control file uses them. Taking those out would enlarge the shared header without removing any duplication. The other file keeps its own `kUser` and `kSuccessReply` for the same reason. The header probably needs to declare the constants `inline`, or otherwise give them one definition per program, if more than one translation unit is linked into the same binary. That is worth checking against how the test targets are built. It must also bring in the cloud validation and build-constant headers that the port helper relies on.

For the repeated reply script, a local function `idle_cloud()` in the machine-control file's anonymous namespace is enough. It returns the `std::vector<FakeReply>`, and both tests become `ASSERT_TRUE(cloud_->set_replies(idle_cloud()))`. It has to come after `ok_envelope` and `kAgent`, so I place it after `command_cases()`. A short comment explains what it represents: an authorized device with heartbeats every 2 seconds and nothing to claim. I am not putting it in the shared header because it uses the machine-agent endpoints, which the other suite does not script.

While I have the includes open, I am moving `<cstdlib>` into alphabetical order after `<cerrno>`. I am also including the new header first, so it is checked as self-contained. Because `using` declarations replace the removed definitions, no names inside the namespace change. Anything else in the file that relied on includes only the old helper needed could break, so I will compile both files to confirm that.

Nothing about behaviour should change, so the test is the existing suites themselves. Both files should build against the shared header, and every scenario should still pass with the same fake-cloud replies. In particular, the control-pipe and load tests should still see the heartbeat interval and empty claims they got before. If the shared body or port differed in any way from the old copies, the authorization step would fail early and show up clearly.